After sign-in, the browser's page says "signed in" as soon as the redirect parses, before the code exchange or token storage has happened. If either of those fails, the user is told sign-in worked. The page should report the real final outcome, and on failure it should show the program's reason.

Today Wait takes the first complete request head, parses its request line, closes every connection and immediately sends a page chosen only by whether the redirect parsed. The token exchange, the refresh-token check, protecting the token and storing it all come later. Any failure there never reaches the browser. So I'm splitting the two steps. Wait keeps the chosen socket in browser_ and returns without replying. A separate Answer(signedIn, message) sends the page and closes the socket, and the sign-in code calls it once the result is known. If nothing answers, for example on an early return or exception, the destructor answers with a failure, so the browser is never left hanging. Wait also answers any earlier pending request before taking a new one.

The message goes into HTML, so the page function has to escape it. The header comment should say the text is CP932 and one line. While I'm at it, a full connection table should no longer turn away new connections. It should push out the oldest idle one, which is the oldest of all if none is idle, so that speculative browser connections cannot lock out the real redirect. Tests should check three things: a failure after the redirect reaches the browser with its escaped message, the destructor sends a failure page when Answer is never called, and a fifth connection displaces an idle one.